On the setup screen, a setting slider can sit at the design's start value while its number box shows other start text. Nothing has been read from the device and nothing has been moved by the user. "Save Setting" can then write that unshown start value to the unit. Saving should be possible only once the device has been read or the user has moved the slider, so that every saved value is one the user could see.

Right now SettingSlider only updates its box from QSlider::valueChanged, and setValue moves the slider and rewrites the box. Nothing records whether the position came from the device or from the user. If the user presses an arrow key or pages at the end of the range, the value does not change, so valueChanged never fires. That movement should still count, so I'll listen to actionTriggered as well. It fires before the value updates, so I'll read sliderPosition, which already holds the action's result. I'll write the box from it, set a shown flag and emit a new touched signal. Polling value() in the save handler would not work, because it cannot tell a start value from a read one.

I'll split the box refresh out of setValue into showValue, which also sets the flag. That lets the setup screen mark everything shown once a read completes, and clear the flags with forget when a read begins. The groups need to enable their save buttons from the flags and refresh them whenever touched fires. EnergyRateGroup needs the same treatment. A test should check that Save starts disabled, becomes enabled after a click at the slider's end, and is disabled again after an incomplete read.